The comment on replaceAll says bounded matching stops only when the match budget is spent. It should also say that any other matcher error, such as a full backtracking stack, stops it the same way, leaving the remaining text unreplaced. Callers need to know when output can be partial.

Today the comment says that "With a budget" matching stops when the budget is spent and the text after the last replacement stays as it is. That wording speaks of a budget while the parameter is called bounded. It also reads as if exhaustion is the only way to get partial output. Before I say that other failures end matching the same way, I still need to check that the loop after the matcher is created does treat any failing status like exhaustion. I'll describe the behaviour in terms of "when bounded" and name the backtracking-stack limit as an example, rather than list every ICU error code.

While I'm in the function I'll also move the kMatchBudget initialisation below the null-pattern check. That early return hands back text untouched and never uses the budget, so declaring it first is just noise. Nothing else in the function changes. A test could pin down that a pattern which overflows the backtracking stack in bounded mode gives back the unprocessed tail of the text unchanged.